The filter benchmarks report a filter's speed as a ratio to memcpy, but that ratio cannot be trusted. The per-type benchmark times memcpy separately after the filter loop, using a fixed number of copies and the mean filter time. The goals benchmark uses best-of times and its own copy loop. The two ratios disagree in method, and neither says whether the copy it compares against is cache-warm or cold. I want one consistent measurement in both places, with the memcpy timed alongside the filter and both warm and cold ratios reported. I also want a 3840 x 2160 size in the per-type run, because the goals are stated at that size.

Today `filterRun` resets `picture` from `source` before every iteration, then times `Fil_Run` with `std::clock` through the local `cpuSeconds`, passes each time to `SetIterationTime`, and adds up a total. Only after the loop does `memcpySeconds` time the copy: 5000 copies, or 100 when the picture is over 1,000,000 bytes, after one warming copy. The result is `x_memcpy`, the mean filter time over that copy time. The goals benchmark does the same job a different way. It keeps the best filter time and compares it with `bestMemcpy`, the best of 40 single copies. So the same filter on the same picture can show two different ratios, and neither run says what state the cache was in for the copy.

The cause is that the yardstick is measured apart from the work it judges. It comes at a different moment, under different cache conditions and with a different statistic. Each file also has its own copy of the timing code. On a shared machine, the separate copy loop also catches a different slice of the neighbours' load than the filter loop did.

I'll put the measurement in one shared place that both benchmarks call. It takes the state, the destination and source pointers, the byte count and the work as a lambda. Passing both pointers lets it do the per-iteration reset, which in-place filters still need. Otherwise they would work on their own output, and clamped or flat results could change the speed. It also lets it time a memcpy of the same bytes in the same loop, once warm and once presumably with the picture's lines out of cache. It reports two ratios, `x_memcpy_warm` and `x_memcpy_cold`. I could instead patch each file's loop to time the copy inline, but the two would drift apart again. Once the local timing code goes, `cpuSeconds` and `<ctime>` leave this file, so the shared code has to keep the processor-time clock and keep calling `SetIterationTime`. The manual-time registration probably depends on that, and I need to check it still matches. The goals benchmark keeps its `goal` counter, which I now state applies to the warm ratio. Its "best of the repetitions" wording should still hold, but that has to be checked against what the helper reports.

On sizes, the 240 x 180 tile probably fits in cache, so warm and cold differ most there. At 1920 x 1080 and at the added 3840 x 2160 a cold copy is dominated by memory bandwidth, so the cold ratio matters more. Adding 2160p to the size list also gives a `memcpy/2160p` run and a run for every filter type that has a `proc`, which makes the whole benchmark longer. The label, the type's name plus the param, stays as it is. The file's header comment has to describe the third size and the two counters.

To check the result, I want the `memcpy/<size>` runs, put through the same helper, to come out near 1 warm. I want both counters present for every type and size. And I want a type run twice to give the same ratios whether it comes from the per-type file or from the goals file.